A collection file that starts with a UTF-8 byte-order mark but holds a line in a code page (for example "Café" saved with byte E9) gives a broken value. Such lines should read as Windows-1252, and the file should still be reported as UTF-8.

The documented behaviour of `ToUtf8` covers only the undecided encoding. There, text that is not valid UTF-8 is read as Windows-1252, and the stream stays with Windows-1252 from then on. Nothing says what happens to an invalid line in a marked UTF-8 text, so a stray code-page byte probably comes through as invalid UTF-8. That is how a "Café" typed in an old editor and pasted into a BOM-marked file ends up garbled.

I want a per-line fallback in the marked case. I don't want to reuse the undecided path's permanent switch. The mark is explicit evidence that the file is UTF-8, and its other lines are presumably valid, so flipping the whole stream to Windows-1252 would corrupt them. The reported encoding should stay `ENC_UTF8`. One edge case remains: a single line that mixes real UTF-8 sequences with code-page bytes is read wholly as Windows-1252, which mangles its multibyte characters. I accept that rather than guessing per byte.

The header comment for `ToUtf8` needs to describe the new rule. In `ReportsTheEncodingAndConvertsEachValue`, a new row should pin the behaviour down. Its input is a BOM followed by "Title: Caf" and byte E9, and it should expect `ENC_UTF8` and the UTF-8 "Café".